The dialog sets the same six radio-group defaults in two places: at start-up and in the Reset handler. If one copy is edited and the other is not, Reset will show different defaults from start-up. There should be one definition that both paths use, with no change in what either path displays.

Right now `OnInitDialog` and `OnReset` each call `CheckRadioButton` six times. The calls cover the same groups with the same choices: binary output, checksum off, upon request, averaging on, hysteresis off, and 9600. The start-up copy has a comment saying nothing is sent for these groups. Since there are two copies, a new group or a changed default has to be made twice. Reset would quietly drift if someone missed the second place.

I'll move the six calls into one private member, `CheckDefaultRadios`, declare it in the class next to `SelectPort`, and call it from both places. Its comment will carry the note that these defaults are only shown, not sent. I'm using a member function rather than a table of ID triples because six plain calls read more clearly. Where the call happens in each path stays the same, so the order of operations does not change. In Reset it still comes before the `KillTimer` and `SetTransMode` logic. A test should check that the six groups look identical after start-up and after Reset.